QTVRGetQTVRTrack finds no VR track. Today it returns a track only when a layer-wide flag is set, and then it hands back whatever the movie's first track is. Now that VR movies are read with their world, the function should return the movie's actual "qtvr" track for index 1. For an ordinary movie, any other index, or a handle that is not a movie, it should return null. Callers need this so they can tell a VR movie apart from an ordinary one.

Today QTVRGetQTVRTrack takes the layer lock in an inner scope and returns null unless layer.vrTrackReported is set, the index is 1 and the movie is non-null. After releasing the lock it calls GetMovieIndexedTrack(movie, 1). A plain null check does not catch a stale or foreign handle. Also, the answer depends only on the layer-wide flag, not on the movie, so no movie is singled out as VR. Movie reading now creates a "qtvr" track for a VR world, puts it at the front of the track list, and records it in movie->vrTrack. I want the function to return that pointer directly.

I'll hold the guard for the whole function, because I read movie fields and those have to be read under the lock. I'll check the handle with layer.IsMovie. I'll keep the vrTrackReported path as a fallback that returns tracks.front(), guarded against an empty track list. Tests should cover these cases: a VR file gives a non-null track at index 1; index 2 gives null; a plain movie gives null while the flag is unset; a damaged VR part gives null.